Several multiprocess sharing test fixtures (dataset, expression, memo, DBF and index sharing) each define their own copy of the same helper that asks a peer a command and checks its result and code. Keep one shared helper so the copies cannot drift.

Right now each sharing fixture has a static Expect that calls peer.Ask(command) and checks answer.result and answer.code against expected values, tagging failures with the command. The copies have already drifted. The one in DatasetSharingTest takes no code parameter and always checks for 0, while ExprPeerTest, MemoSharingTest, SharingTest and IndexSharingTest take an int code with default 0. I want a single free helper in a shared multiprocess test header, next to PeerProcess, with the defaulted code parameter, so it is a superset of every existing form.

Each test file then includes that header in place of PeerProcess.h. The new header probably has to include PeerProcess.h itself, because the fixtures still use PeerProcess and PeerGroup directly. Each fixture's Expect is deleted, and ExprPeerTest ends up as an empty subclass of ExprTest. Call sites keep the same names and arguments, so nothing else changes. The tests act as their own check: they must compile and keep passing, and failure messages should still name the command.